When a session signs out through the HTTP tunnel, the LOUT can fail to leave before the program quits. The fixed 2-second sign-out wait is too short behind a tunnel server that holds a poll or serves one exchange at a time. Tunnel sign-outs need a longer bounded wait, while socket sign-outs keep the current one.

Today dropDPSession hands every signed-out session kSignOutWaitMs (2000 ms) through disposeAfterWriting, whatever its transport. Callers that wait for signOutFinished use that same constant. Through the tunnel, the LOUT may sit behind an exchange the tunnel server holds. By the header's reckoning that means one 1.5 s hold plus two proxy round trips of up to 1 s each, which is more than 2 s, so the session is disposed before LOUT goes out. I'll add a second constant, kTunnelSignOutWaitMs at 4000, which stays below logind's 5-s sleep delay. A static signOutWaitMs(session) picks between the two by checking whether mProxyMode() is HTTPTunnel.

The program-exit wait can't just use the larger constant, because plain socket users would then wait longer for nothing. So I'll add an instance signOutWaitMs() that returns the longest wait among the sessions in mSigningOut, or 0 when there are none. AppController::waitForSignOutWritten then sizes its timer from that value plus 1000 ms. The test teardown waits on drainingCount with the tunnel bound plus 1000 ms, because a tunnel session may be draining then. A test should probably check that a tunnel session gets the longer wait and a socket session keeps 2000 ms.